The HTTP server only speaks plain HTTP on a single port, so anyone who wants encrypted connections has to put another proxy in front of it. The server should be able to listen on an optional second port for HTTPS, using a certificate and key the operator provides. Those connections should be served just like plain ones, and browsers should be told to keep using HTTPS. Optionally, plain requests should be redirected to the HTTPS port. A stalled handshake must not tie up a connection indefinitely.

Today HttpServerSettings has a single `port`. HttpServer owns one listener, and start(), stop(), the accept back-off and the destructor all deal with that one socket. There is nowhere to configure a TLS port and no way to give the server a certificate. I want a `httpsPort` setting (a number or service name; empty means no TLS listener), a `redirectHttpToHttps` flag under which the plain listener answers every request with 308 to the same target on the TLS port, and a way to hand over the TLS context. I will put the context on the server through setTlsContext/tlsContext rather than in the settings struct. The settings struct is plain data, and the control side needs to reload certificates while the server is running. The context is held as a shared_ptr so that replacing it only affects new connections, while connections already open keep their own. A forward declaration of tls::ServerContext keeps the TLS headers out of this header.

The private side gets a second ListeningSocket. accept() needs to know which listener a descriptor came from, and it passes the context handle only for encrypted connections when a context is actually set. If accept fails, both listeners pause together, because a shortage of descriptors affects both, and the notice takes the error string from the socket that failed. Every answer sent over TLS carries the Strict-Transport-Security line, so composeAnswerHead takes an extra transport header. The handshake is bounded by the existing head deadline. httpsListeningPort() returns 0 when there is no TLS listener.

Tests should check the following. Start listens on both ports when a TLS port and context are set. Plain requests get a 308 to the HTTPS port when redirect is on. HSTS appears on TLS answers and never on plain ones. A handshake that stalls is closed once the head deadline passes. Swapping the context leaves open connections working.